A Sys.ini FOLDPATH written the usual Linux way, such as "~/scans", is taken as a relative folder. The result is a literal "~" folder below the home folder, and that path is written back. "~" should stand for the home folder itself, and "~/…" for folders below it.

"~name" points at another account's home folder and should not be looked up. The default image folder should be used and written back instead, with a log entry that names the key, what the operator wrote and the folder used, since Sys.ini no longer holds the original value.

Today ReadFolder sends an empty value or a Windows path to DefaultImageFolder. It keeps absolute values as they are. Anything QDir::isRelativePath calls relative gets joined onto QDir::homePath() and cleaned. A leading "~" counts as relative, so "~/scans" becomes home + "/~/scans". Since WriteFolder returns s.FOLDPATH, that odd path is also stored back into Sys.ini, and the first capture probably creates a directory named "~". The relative-path handling exists because the program changes its current folder to a work folder. That reasoning is correct, but it never considered tilde.

The fix is a single shared resolver, OperatorFolder, next to the other path helpers. It returns an optional QString. Empty text stays empty, absolute text is cleaned, and a "~" followed by nothing or by "/" is stripped before joining onto the home folder. A "~" followed by anything else returns nullopt. I want it shared rather than kept inside ReadFolder because the Advanced preferences page has the same problem with typed text. That page currently passes the text to IsWritableFolder unchanged, so a relative entry there follows the current folder. With a shared resolver, Sys.ini and the page cannot drift apart.

I choose not to expand "~name" through the password database. The folder would then depend on another account, and the program should not reach there. On read, ReadFolder falls back to DefaultImageFolder and logs a qCWarning under lcCore that names "FOLDPATH", the raw value and the folder used. The log matters because the default gets written back, and the operator's text would otherwise be lost without a trace. On the page, the same case is refused with an OtherHomeFolderMessage in the page's language, and focus goes to the browse button.

Edge cases need care. "~" alone and "~/" both resolve to the home folder itself. "~/a/../scans/" has to be cleaned down to home/scans. A tilde that is not at the start, as in "scans/~", is an ordinary folder name and must stay "/scans/~" below home. The other-home forms that must be refused include "~op", "~op/", "~op/scans" and "~root/scans/2024". On the page, the check against loadedFolder_ should compare the typed text, not the resolved folder. Otherwise an unchanged entry that merely resolves differently would be probed again.

For this test file, I extend SettingsRelativeFolderTest's instantiation with the tilde cases. Each case gives the expected folder below home, with an empty string meaning home itself. The existing body already checks both the loaded value and StoredFolder. I also add SettingsOtherHomeFolderTest, parameterised on plain const char*. It needs test::CaseName to turn strings like "~op/scans" into valid test names, QDir to create the fake home, EnvGuard on HOME, and LogCapture on "orbisk.core", which is probably lcCore's category name. It asserts three things. FOLDPATH and the stored value both equal DefaultImageFolder(). The log contains "FOLDPATH", the raw value and the default folder. Nothing named after the value appears under home.

Other tests cover the rest. The Advanced page tests check typed tilde and relative folders against a deliberately different current folder, and check that "~name" is refused by name in each language. A capture test with "FILE/FOLDPATH=~/scans" and a dated folder checks that the shot lands under home/scans, that no "~" folder appears and that Sys.ini ends up with the absolute path.